The allocation counter used by the binary tests keeps one set of thread-wide totals. A counter constructed inside another one does not start from zero: it reports everything the outer scope already counted. Each counter should report only the allocations and frees made on its thread while it is the active one. The tests here need updating to use the renamed, const-usable counter and its new accessor.

Today `AllocationCounter` is a thin handle over thread_local `depth`, `allocated` and `deallocated`. Only the outermost construction resets the totals, and every live counter reads the same numbers. So a nested counter's `allocations()` includes calls made before it existed, and a measurement wrapped inside another measurement is quietly wrong. A depth count can't fix this, because there is only one pair of totals. I'm moving the counts into the object. A thread_local pointer names the current counter, and each counter saves the one it replaces in `previous` and restores it on destruction. The note functions increment the current counter only, so an outer counter does not see what happens during an inner one's lifetime. That is a deliberate choice and a test should pin it down.

The type becomes `ScopedAllocationCount`, and the allocation getter becomes `count()`. Both tests in this file change to match and hold the counter as const. The old pointer-taking `noteDeallocation` skipped null pointers. The new hook takes no argument, so I still need to check that the exported `free` and delete wrappers keep that guard. A nesting test should check that the inner and outer counts stay separate.